On PostgreSQL, a change-task decision is slower than it needs to be. Each small statement that a decision runs at every question is sent as a prepared statement with bound values. Inside a transaction, that seems to cost an extra round trip per statement, and the round trips add up across the drawings of a large order.

I want these decisions to reach the server in fewer round trips. The results must not change, including for keys that hold quotes, question marks, backslashes or the text "%k". SQLite should behave as it does today.

Today `ECOTaskSnapshot::Statement` keeps one `_CommandPtr` per engine and text in `m_statements`, keyed with a "P " or "S " prefix. It prepares the command once, with each "%k" standing for a text compared against a key column and each "?" for a value, and binds `values` in order. That works on both engines. On PostgreSQL, though, the driver sends a savepoint for a prepared statement inside a transaction on a round trip of its own. For the short lookups a decision repeats, that extra trip costs more than having the server plan the statement afresh.

My plan is to leave SQLite untouched. On PostgreSQL, I will write the values into the text and run the result as one plain `adCmdText` command. Not every statement benefits, because some are large enough that planning them every time costs more than the round trip. So I will add a `planOnce` parameter, defaulting to false, which when true keeps the current prepare-once path. I will pass true at the heavy call sites: `kStampsAndTriggers` in `ReadStampsAndTriggers`, `kTriggersFingerprint` in `ReadTriggers`, and the big queries in `ConfirmMissing` and `CheckPartsOnServer`. Writing literals for every statement would be simpler, but it would slow exactly those queries. Keeping the per-text cache for the literal path would make no sense either, since each text now carries its values.

The text gets built by walking the template one character at a time. "%k" becomes `CAST(<literal> AS citext)`, which matches the cast the prepared path applies so the comparison follows the column. "?" becomes the bare literal, and everything else is copied through. A null or empty variant becomes `NULL`. A `VT_BSTR` value goes through `VariantToStoredText` and `SqlQuote` and is wrapped in single quotes, left untyped the way the driver binds a text so that it compares as the column does. Any other value is written as its stored text. If the template has more marks than there are values, I throw a `_com_error` instead of reading past the end.

Because I scan only the template, a "?" or "%k" inside a value never gets taken for a mark. I still need to check that `SqlQuote` handles quotes and backslashes the way the server reads a standard literal.

The built command has to outlive the call, because callers chain `->Execute` on the returned reference. So I will keep it in a new member, `m_literal`, which is replaced on every literal call. That is fine for chained use, but a caller that held the reference across two calls would see the second statement; I should check no caller does that. The header comment on `Statement` needs rewording to describe both paths and `planOnce`, and the declaration gains the default argument so the other call sites stay as they are.

The test should plant keys containing a single quote, a question mark, a backslash and a literal "%k" across the order, task and drawing columns. It should then run the whole decision path on the snapshot: `AdvanceFileLevel`, `CheckModifiedPartsReady`, `ResetWaitingAudits` and `CountUnfinishedFiles`. The checks are that levels and step states land on the stored keys and that the counts come out as they do for plain keys. That exercises both the literal path and the prepared path on PostgreSQL. Running it on SQLite too confirms the unchanged path still holds. The benchmark against the previous build will show whether the saved round trips matter, and re-measuring the drawings' figures probably helps keep noise from deciding that.